The command-line clean ignores two stored preferences, the colour-profile choice and the temporary directory, so its results can differ from the app's. It also cleans files strictly one after another, which is slow for large batches. Both behaviours should change.

Today CommandLineTool::run builds a CleanMode from options.cleaningInfo() and calls cleanFile on each input in a loop. The options fill only part of CleaningInfo. clearColorProfiles and temporaryDirectory never get the user's stored values, so the command line cleans differently from the app. I copy both from Settings::shared() into the info once, before any file is touched. That way a settings change during the run cannot make files inconsistent, and the worker threads never read the shared settings. I don't switch to Settings::cleaningInfo() wholesale. That would override the key paths and flags the command-line options chose.

I then move the info into CleanMode and call cleanFiles(inputs), which can work on several files at a time. The exit code still comes from allDone, and print mode is untouched. Tests should check three things. The stored colour-profile and temporary-directory values reach the cleaning. Output stays in input order. The exit code stays nonzero when any file fails.